In keepThePlainReading, a doubted word whose text has no glyphs is never tried as the start of words run together. Runs that begin with such a word and end with a sure word stay unsplit. Every doubted word should get that chance.

Today the loop branches on sure(word) first. For a doubted word it calls setApartWordsRunTogether only when glyphsOf(word.text) is not empty, and then continues either way. For a sure word it calls setApartWordsRunTogether and continues if that returns true; otherwise it goes on to the overlapsAnyWord check. The glyph guard is what drops the glyphless doubted words. I fold both paths into one condition: always call setApartWordsRunTogether, then continue if it succeeded or the word is not sure. Sure words behave exactly as before. Doubted words still never reach the overlap step, and their return value did not matter before either.

Removing the guard means setApartWordsRunTogether now receives starting words with empty glyphs. I still need to check that it handles them without misbehaving, for example indexing into an empty glyph list. A test should put a glyphless doubted word in front of a sure word that ends a run, and expect them to be set apart. It should also confirm that sure words which do not begin a run still reach the overlap check unchanged.